Laying out simple cell text asks the font again for every character's glyph and for every glyph's kerned advance, each time a text is laid out. Cells redraw often and the same characters and neighbouring pairs come up in text after text, so this repeated work slows layout for no benefit. Layout of simple text should get cheaper when characters recur, while the results stay exactly the same: the same glyphs, the same kerned positions and the same fallback decision when a character is missing from the font. Changing a cell's font must not reuse answers from the old font.

Today glyphsOf takes the cell font's raw font, calls glyphIndexesForString on the whole text, and gives up if the glyph count differs from the text length or if any glyph is 0, since that means a fallback font would supply the character. It then calls advancesForGlyphIndexes with KernedAdvances over the whole index list and steps x along those advances while it collects ink bounds from glyphBox. Both font queries are repeated for every text, even though glyphBoxes already shows that caching a per-glyph answer on the mutable CellFont works.

I plan to cache both answers on CellFont in the same way. Simple texts are single UTF-16 units that map to glyphs one to one, so a flat vector indexed by code unit is enough. I size it to 0x2200 entries filled with an unknown marker, and I look up each missing entry through glyphIndexesForChars for one character. A failed lookup is stored as 0, so the fallback case is cached as well and still returns false. A code unit at or above that bound returns false. This also rejects surrogates, which the old length check caught, but it is a new rejection for any other character that high, so I still need to confirm that callers only pass simple text below it. For advances, a kerned advance depends only on the glyph itself and the glyph after it. So I key a map by the pair packed into 64 bits and query Qt for two glyphs, keeping the first advance. For the last glyph I pair it with the unknown marker and query just one glyph, which gives an unkerned advance, as the whole-string call would.

Caching whole strings would hit less often and grow without limit. Pairs and characters are bounded and recur across texts. The new members need vector included in the header, and setCellFont must clear both caches next to glyphBoxes, because glyph ids and advances belong to one font.

A test should check that positions match what the whole-string Qt calls give, for a text with a known kerning pair, for a single character, and for a repeated text served from the caches. It should also cover a missing glyph still returning false on the second call, a code unit at the bound returning false, and results following the new font after setCellFont switches fonts.